The cores page's thread-scaling sweep uses the FPU suite's Whetstone, and each run aims at about a hundred seconds. Across every thread count that takes far too long, and Cancel cannot interrupt a Whetstone that is already running. Each run should be a few seconds long and end soon after Cancel.

Today the cores measurement passes the context's threadWhetstone straight into MeasureCores. That Whetstone is a CWhetstone, and RunWhetstone sizes its final run to kTargetSeconds. The scaling runs Whetstones at every thread count, so a sweep takes many minutes. The stop hook is only checked between steps, so a run in progress always finishes. I want a thread Whetstone that takes a target length and a stop predicate. I will pass targetSeconds through RunWhetstone into PassesForTarget, defaulting both to kTargetSeconds so the FPU suite behaves as before. For stopping, I will not put checks inside the timed sections. I will use the section hook, which runs between sections and outside the timed regions, and throw a local exception there. A stopped run then returns an empty WhetstoneRun with no passes and no results.

The declaration belongs here in the threaded-suites header, next to LiveThreadWhetstone. The page will wrap it with its own short target and hooks.stop. Tests should cover three things. A stop fires after the second section of calibration and leaves zero passes and zero MWIPS. A run with no stop completes with a fixed pass count and no failure. On a stepping clock, a 16-second target produces 2 passes where the default target would produce 12. MeasureCores should also report stopped when the stop comes during the last count's Whetstones.